A scan currently spends its first stretch just loading the Tesseract language models, and only then reads the capture bundle and decodes the screenshot. After that, the whole screen is recognised on a single thread. On a machine with cores to spare, both steps could overlap or share the work, and scans would finish noticeably sooner. What is read must stay exactly the same on every machine, whatever its core count. A missing or misnamed language model must still be a clear error before any scan runs. It must never become a scan that quietly has no text.

Today the recognizer owns one Engine holding a TessBaseAPI. The constructor checks the language codes, sets debug_file to /dev/null, runs Init with OEM_LSTM_ONLY, and compares the loaded languages against the requested ones. It throws with the missing codes and the Debian packages that bring them, then sets PSM_SPARSE_TEXT. recognize() turns OpenMP down to one thread and builds the ink image. It hands the whole image to Tesseract, then walks the word iterator, collecting words per text line and passing each line to textsOfLine. All of this is serial: Init blocks the caller, and recognition uses one core.

There are two costs to attack. The first is loading. The caller runScan constructs the recognizer up front and only then opens the bundle, and scanBundle can do the same, so loading can run on its own thread while the bundle is read and the screenshot decoded. The second is recognition. Letting Tesseract's OpenMP threads loose is the obvious lever, but the existing comment says they only slow things down on small machines, so that setting stays at one. Instead I split the ink image into horizontal bands and give each band to its own TessBaseAPI, one engine per thread.

The tempting design is one band per engine, but then what is read would depend on how many cores the machine has. Tesseract's layout analysis sees different image boundaries in each case. So the number of bands is fixed at two, whatever the engine count, and an image too short for two gets fewer. Engine e reads bands e, e+n, and so on, so one engine reading both bands sees exactly what two engines see. A test can then demand identical output from one and two engines.

The band work moves into a method on Engine. It sets the image at an offset into the ink buffer using the band's height, shifts each word's top and bottom by band.top back into whole-image pixels, and drops lines the band does not keep. That last step is what stops a line straddling the seam from being lost or read twice. The iterator may not report a line start on the first word, so an empty result also starts a line. I call omp_set_num_threads inside this method because it now runs on worker threads too. The results of the other engines' futures are merged by band into the first engine's, then flattened in band order and fed to textsOfLine as before.

Background loading brings several edge cases. Code validation stays synchronous, so a path like "../eng" still throws from the constructor. The missing-model error is held in a shared_future. waitUntilLoaded() and recognize() both call get(), which rethrows it on every call, so recognition cannot go on without text. The ink image is made before waiting, so preprocessing overlaps loading too. The destructor must wait on any pending load before calling End on each engine.

Outside this file, the header gains the options, a factory choosing two engines only when hardware_concurrency reports at least two, and the waiting method. Probably both callers should switch to that factory, decode the screenshot early, and wait before the scan so errors still come first. Tests should pin down two things. A background load with a missing model throws from both waiting and recognising. Two engines yield the same texts and y positions as one on a real screenshot.